The bitmap reader only accepts a BMP file, or an information header and pixels whose lengths the caller supplies. An image plug-in hands back a header block and a pixel block with no lengths. The graphic loader needs to read such blocks so plug-in images can be drawn.

Today the reader has two entry points. ReadBitmapFile takes a whole file with a length. ReadBitmapInfo takes info and bits with explicit lengths. A plug-in in this process gives only two pointers, and the header states how big each block is. I am adding a third reader that takes just the two pointers and trusts the header. It accepts a core header, or an info header of at least kInfoHeaderSize. It passes ReadHeader a length of the header size plus 16 bytes of masks plus 256 four-byte palette entries. That is room for the largest case, and only what the header asks for is read.

The pixel length comes from the header. For RLE8/RLE4 it is the image size field, or 0 for a core header. Otherwise it is the 32-bit-aligned stride times the height, probably assuming height is positive, which still needs a look for top-down bitmaps. AttachBits then checks the data as usual. Tests should cover null pointers, a too-small header size, RLE with a core header, and an odd width's stride.